The archive benchmark and the exchange benchmark each contain their own copy of the code that brings up the simulator. Each copy launches zir-sim on a pseudo-terminal at the bench baud rate, checks for the "PTY " line, links the terminal as com1 in a throwaway config folder, points XDG_CONFIG_HOME there, and shuts the simulator down at the end. Each also carries its own stub exchange host. The two copies can drift apart, and every new benchmark would need a third. The benchmarks should share one simulator setup and behave exactly as they do today.

Right now main() in the archive bench owns a QProcess. It starts simPath with "--pty", "--baud" kBaud and the clock and bank options. It waits up to 5000 ms to start and 10000 ms for output. It requires the first line to begin with "PTY " and prints one of two stderr messages and returns 1 if either check fails. It then creates a QTemporaryDir for config, makes "zir" inside it, symlinks the pty as "zir/com1", and exports XDG_CONFIG_HOME. At the end it calls terminate and waitForFinished(3000). The exchange bench does the same thing with no extra arguments. Both files also define an identical BenchHost and a kBaud of 19200. This duplication is the whole problem. Nothing is broken today, but the two copies must be kept in step by hand.

I'll move all of that into a small RAII helper, BenchSim in bench/BenchSim.h, under namespace zir::bench. The archive bench keeps "using namespace zir" and adds "using namespace zir::bench". The constructor takes the path plus the bench-specific extra arguments, and the helper adds "--pty" and "--baud" itself. It does the start, the line check, the config link and the environment setup. It reports success through Started(). The destructor terminates the process and waits. This lets both call sites drop their QDir, QFile and QProcess includes, the kBaud constant, BenchHost, and the trailing terminate calls. BenchHost and kBaud probably move into the header, since the exchange setup still needs a host. I need to check that the remaining uses, such as ConfigureAsCommPort and the host passed to Exchange, still resolve. A free function returning a path would be simpler, but the config QTemporaryDir must outlive the port, and so must the process. An object owning both lifetimes is the natural fit. The archive bench still needs QTemporaryDir for its data folder, so that include stays.

For edge cases, the helper must keep the config directory alive for as long as the object exists, because the symlink and XDG_CONFIG_HOME point into it. On a failed start it should still print the diagnostics, because callers now just return 1 silently. Destruction order matters. The port and exchange are declared after sim, so they are destroyed first, which is what we want. Teardown now happens when main returns. That happens after the completeness check, which is harmless.

For testing, I'll run both benches against zir-sim and confirm they still connect, produce the same output, and return 0. Pointing them at a bogus sim path should yield the "did not start" message and exit code 1. If the helper gets its own unit test, it should check that XDG_CONFIG_HOME/zir/com1 resolves to the announced pty while the object lives.